The quick challenge signals everything with the same system beep: the red, yellow and green lamps, the last seconds of the countdown, the end of time and a saved attempt. Each of these should have its own short sound at the desktop's volume, so a user can tell them apart without looking. Where there is no sound system, the plain bell should still be used.

Today the window services interface has a single beep, which the Qt implementation forwards to QApplication::beep, and the quick panel calls it for every lamp, for every countdown tick with five or fewer seconds left, and before a save. I plan to replace it with playCue taking a SoundCue, so the services choose the sound and the panel only says which event happened. QuickChallenge's countdown tick then carries an optional cue instead of a bool: Countdown while one to five seconds remain, CountBox once time is up and the count is about to be asked for. Preparing the sounds probably takes time. So I add prepareCues, which does nothing by default, and have the Qt services create a CuePlayer lazily. playCue also prepares the player itself in case it is called first, and the panel starts preparation on a coarse single-shot timer so the home screen's opening does not wait.

CuePlayer is held in a unique_ptr and only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The scripted test services record every cue in order in place of counting beeps. Tests should pin down which cue each lamp plays, that only the last five seconds produce Countdown, that the final tick yields CountBox, and that Saved follows a successful count.